Live preview refreshes on every change, even when the change cannot affect the result. Editing a rule reruns the preview while the MP3 panel is driving it, and changing MP3 choices reruns it while rules are. Only changes to the active source should trigger a refresh.

Right now `WireSignals` connects both `RulePages::RuleSettingsChanged` and `Mp3PanelControls::SettingsChanged` straight to `ScheduleLivePreview`. Whichever source the preview is currently using, an edit in the other one still restarts the preview timer. That is wasted work, and it can look as if the edit changed something.

`Mp3PanelVisible()` is probably the right test for which source Preview is using. I will wrap each connection in a lambda that checks it: rule changes schedule a preview only when the panel is hidden, and MP3 changes only when it is visible. I prefer this to filtering inside `ScheduleLivePreview`, which has no way of knowing which signal called it and may have other callers, such as the list-change handlers, that should keep working.

Switching the panel's visibility probably needs its own refresh, and I still need to check whether one exists. A test should confirm that each signal triggers a preview only while its own source is active.